On the Documents page of the options window, the two explanatory text blocks wrap badly. The hand-broken Russian lines, such as the one ending in the hyphenated "до-", do not fit the label width, so the hyphen ends up on its own line or the text breaks in the wrong place. The paragraphs should render exactly as written.

On FilesPage, BuildOptionsWindow creates two fw::Label decorations, one above and one below the "Меню файлов" group box. Each label has left edge 6 and width kPageWidth - 6. The text is already broken by hand with Lines(), and some lines end in a hyphenated word split ("открывав-", "до-"). The second block's first line is long. With only kPageWidth - 6 of width it probably overflows, and the label's own word wrap then moves the trailing "до-" to a new line. That spoils the manual hyphenation.

Rewording or re-breaking the Russian text would change copy that is probably meant to match the rest of the program. Shrinking the font would make this page differ visibly from the others. Instead I move both labels to left edge 2 and widen them to kPageWidth - 2. That gains a few pixels and the label still ends at the page edge. I change both labels so their left margins stay aligned. I leave the vertical positions (44, 186), the heights, the group box and ClearDocBtn as they are. I add a comment explaining why this page's margin differs from the others. To check the result, look at the page: every authored line, including the one ending in "до-", should appear on a single line.